On PostgreSQL and MySQL, a table whose own name contains a dot (for example "a.b" in schema sales) is handled wrongly. The listed name sales.a.b is split at every dot, so statements quote the wrong parts and name a table that does not exist. Table names need a written form that keeps a dotted part whole. The table list, saved designs and generated SQL should all read and write that one form.

Today SqlTableName splits the listed name at every "." on the servers and quotes each part that needs it. TDatabase::QuotedTableName splits only at the first dot. So a schema-qualified name whose table part holds a dot comes apart differently in the two places, and a bare table named "a.b" is split in both. The listed text itself is the problem: plain dot-joining cannot say where one part ends. Splitting only at the first or last dot would just move the ambiguity, because a schema name can hold a dot too. So I want a reversible text form. A part that contains a dot, or, in a multi-part name, starts with the engine's quote, goes between that quote, with embedded quotes doubled. A parser reads that form back. Any other part stays bare, so existing names keep their text. SQLite stays one part.

Names a quoted form cannot produce, such as a quote left open or a closing quote not followed by a dot, fall back to splitting at every dot, which is what older names did. QuotedTableName and SqlTableName should both build on the parser. The table list probably needs names built in this form from the catalogue, which would cover PostgreSQL's materialized views too. Tests should pin parts to text to parts round trips, MySQL backticks, a quote opening a part, the open-quote fallback, and SQLite never splitting.